With --keep-versions N, the daemon can leave more than N versions on disk. Keeping 2 of four versions (three inactive, one active) leaves three behind. N should be the total number of versions kept, counting the active version and the rollback target, so disk use stays bounded as operators expect.

The retention case with versions 1 to 3 inactive, 4 active, rollback target 3 and a keep count of 2 currently expects only version 1 to go. That leaves 2, 3 and 4 on disk. The behaviour probably comes from applying the limit to inactive versions alone, keeping the newest N of them on top of the active one. I want the count to cover every version that stays, so the active version and the rollback target use up places in the limit. In that case only 3 and 4 remain, and 1 and 2 are removed.

The protections must not weaken. The active version, staged versions and the rollback target are never removed, even when they alone exceed the limit. The "however old" case, where nothing goes with a keep of 1, has to keep passing. A keep of 0 still means keep all. When I change the retention code, I should check that it walks from the oldest version and stops once the survivors fit within N. The test should fix this exact total-count meaning.